Today the only way to learn whether a waiting train fits on a station track is to try placing it. That attempt also posts a "won't fit" message as a side effect, so callers such as the dispatcher cannot quietly test several tracks before choosing one. A separate problem: releasing a made-up train that was never actually placed makes it occupy section 0, which is bogus. I want a side-effect-free length check, the too-short message available on its own, and release to leave unplaced trains untouched.

Right now PutOnTrack does three jobs. It validates the train and the track, looks up the track's section, and then tests that the section is valid and that SectionLength is at least t.LEN + 2. When that test fails it sends the "Поезд … не поместится на … пути …" notice through NotifyText and returns false. Any caller that only wants to know whether a track would take a train has to accept that message. I'll split the test out into a const function taking lp, track and a length. It returns false when the track is invalid, and it applies the same ValidSection check and the same 2 m spare. The message moves into its own reporting function, which does nothing for an invalid track. PutOnTrack then becomes the check followed by the report, so its messages and return values stay the same. The alternative is a "quiet" flag on PutOnTrack, but that keeps probing tangled up with placing, and a pure predicate is easier to reuse and to test.

ReleaseMadeUp currently checks only ValidTrain before it sets PLACE_TIME and calls MarkOccupied. A train whose HEAD.SECT_IDX is still 0, because it was created but never put out, would therefore mark section 0 as occupied. I'll also return early unless ValidSection holds for the head section. The header comment should say that nothing happens to a train that is not on a section. On the dispatcher side, a train that its station has already put out (SECT_IDX > 0) is held and skipped rather than placed a second time. The two changes fit together.

Tests should pin down three things. The predicate must return false exactly when the length is below LEN + 2 and true at the boundary. It must return false for an invalid track or section and produce no notification. PutOnTrack must still emit the same text on failure. Finally, ReleaseMadeUp on an unplaced train must leave PLACE_TIME and occupancy unchanged.